The measures balance code carries small leftovers that do nothing useful. There is a one-line wrapper that only forwards to the one-decimal formatter, a change signal on the measures state that nothing appears to need, and a loop over two widgets just to enable them. The code should read directly, with no indirection that hides what is called, while every displayed figure and enabled state stays exactly as it is now.

In the balance function, `zahlText` only returns `MitEinerNachkommastelle(wert)`. It is used to round the difference between stage and infiltration, clamped at zero, before `DezimalLesen` reads it back, then to format `zuDecken`, and again for `abluftSumme` when the sum is whole. Calling the formatter directly in all three places is equivalent. I'm inlining it rather than renaming the wrapper, because a separate name suggests it formats differently, and it doesn't. The round trip through text stays as it is, so `zuDecken` still holds the value rounded to one decimal. The "–" fallback and the empty string for no exhaust rooms stay unchanged too.

Along with this, I'm dropping the `Geaendert` signal and its emit in `TMassnahmeStand::Aendern`. I still need to check across the project that nothing connects to it, and probably nothing does. In the form's `zeigen`, two explicit `setEnabled(b.mitAld)` calls replace the cast-heavy loop over `AldVolumenstrom` and `Druckdifferenz`. A test should pin down that `zuDecken` and `abluftSumme` texts are unchanged, including the clamping at zero and the "–" cases, and that both ALD fields still follow `mitAld`.